The service tool has no page for "Programowanie numeru MAC", so nobody can set the wired network interface's MAC address from it. Add a hidden page where the operator types an address and sends it to the printer. A malformed address must be refused before anything is sent.

The online frames file already holds send-style pages such as TUSBSettingsFrame, which build a FrameForm into Body() and push packets out through GetPackets. The MAC page needs the same shape. It is a TSendFrame with a single edit for the address, prefilled with an example like 00:1A:2B:3C:4D:5E. Its GetPackets calls the base and then adds a packet built by online::MacAddressBody from the Text1250 text of the edit. I keep the packet format and the address check in the model next to the other online bodies, so the frame itself stays thin. I need to confirm that a bad address raises the "Nieprawidłowy adres MAC" message and that nothing reaches the printer. The class goes in the header, and it is registered as frame 158 in AddOnlineFrames.

The test should send 02:00:00:AB:CD:EF and read it back through the network-interfaces frame (178). Then it sends a five-group address and expects exactly one error message and no journal entry for it.